The wizard has no way to see what a run would do before it writes anything. Users want a preview on the second page. It should show, for a range of records, the file name each record would get, or why it would be skipped, with a thumbnail. It must not need or touch the output folder. This matters because a wrong choice is otherwise only discovered after files are written.

Today a run always checks that the output folder exists and is writable, clears leftover temporaries there, counts every record, then walks them all and commits each record's work to disk. A preview wants the same reading, naming and skip logic, so the results match what a real run writes. It should differ only in that it reads a range and hands each record to a callback. I'll add a nullable PreviewRange pointer to RunSurroundings rather than build a separate reader. Duplicating the loading and naming path would let it drift from the real run. The Run class then skips the folder check, the temporary cleanup and the counting when a preview is asked for, and moves to the first record of the range.

A contact-sheet cell needs a short file kind and a skip reason. The kind is JPG, BMP, Package, or an attachment's extension. So I'll declare RecordFileKind and WhyNoOutput here, forward-declaring RecordWork and PreviewRange. For WhyNoOutput the order is: the work's own reason, then its first report, then a picture without a name, then an unloaded picture. RunSetup and RecordResult gain preview fields, and the preview stops after the thumbnail without encoding. A test should check that the grid's names and skip reasons match what a real run writes, including after the options change.